The lunar year table is only declared here and defined elsewhere, so code cannot read it at compile time. The lunar conversion needs to build its month-start tables from it at compile time, and to check at build time that lunar 2199 ends on 2200-02-14.

Right now this header declares `lunarInfo` as an extern const array of 300 words, one per year from 1900 to 2199. The comment above it gives the bit layout. An extern declaration has no initializer the compiler can see, so the constexpr lambdas in the new conversion code cannot loop over it. Those lambdas count the leap years, lay out every month's start offset in `kMonths`, and build `kYearFirstMonth`, and a `static_assert` ties the summed month lengths to 2200-02-14. I could build those tables at runtime on first use instead. That would lose the build-time check and add startup work, so I am making the data itself a constant expression.

I will put the word table in a separate header as a visible constexpr definition, probably inline, and include it here. That keeps this header small and leaves `monthMask` and the year bounds where they are. The bit-layout comment has to move with the table. The old out-of-line definition must go, or it will clash with the new one. Tests should cover conversions at both ends of the range and the placement of leap months.